In the beeper code, two names on the shared worker state do not say what they are for. `home` is the object that fallback beeps are queued onto, on the beeper's own thread. `instead` is the phrase that completes the one-time warning. A reader has to trace each one to learn its role. The beeper's member `m_home` has the same problem. I want these named for their purpose so that the fallback path and the warning can be read at a glance. Behaviour must stay exactly the same: the same fallback delivery, the same warning text, and the same shutdown.

Today `Beeper::Shared` holds a `QObject* home`. The constructor points it at the object owned by `m_home`, and the destructor clears it under the mutex, so `postFallback` stops queuing the fallback once the beeper is gone. It also holds a `QString instead`. The constructor fills it from the platform name: "the X bell instead" on xcb, and "beeps cannot be heard" elsewhere. `warn` uses it as the third argument of the one-time qWarning. Both names are vague, and `instead` in particular reads like a flag or a verb rather than text that gets heard.

I will rename `home` to `fallbackTarget`, `m_home` to `m_fallbackTarget`, and `instead` to `fallbackHeard`. These names tie the members to the fallback they serve. The header comment on the member, "where the worker sends fallback beeps", already says this, so the new name just matches the comment. A comment on the old names would also have worked, but a name travels with every use, and comments get skipped.

The rename has to reach every place that touches these members. That means the struct fields, `postFallback`'s null check and `invokeMethod` target, the `arg` call in `warn`, the constructor's initializer list and assignments, the destructor's clear, and the member declaration in the class header. The comments stay as they are. The ternary for `fallbackHeard` only gets reindented. The ordering I care about does not change: the destructor still nulls the target while it holds the mutex, before it notifies and joins. That keeps the guard against queuing onto a destroyed QObject. I should grep for any remaining `home` or `instead` references, including in tests that might reach into `Shared`.

No behaviour changes, so existing tests should pass unchanged. They should still check three things: a failing or absent player delivers the fallback on the owner's thread, the warning appears once with the platform's phrase, and no fallback is invoked after destruction.